Opening the what-if window can run its activation routine (FormActivate) more than once when the window is shown again before the event loop gets a turn, for example when it is reopened quickly. Each showing should lead to at most one activation once the window is on screen, and the same should hold for the nadir window.

Today showEvent clears m_activatePending and then hands a fresh QTimer::singleShot(0, …) to the event loop. The lambda runs FormActivate only if the window is still visible. Every such call queues a separate, independent callback. If the window is opened again and shown again before the first callback fires, a second callback is queued, and FormActivate runs twice. TNadirIt has the same pattern on every non-spontaneous show. I want one pending activation per window, not one per show.

So I give each window a QTimer member, m_activation. It is single-shot with a zero interval and is wired once in the constructor. showEvent only calls start(). Restarting a pending timer does not add a second timeout, so several shows collapse into one activation. In TWhatif the lambda keeps the isVisible() check, so a hide before the timer fires still skips FormActivate. The headers need the QTimer include and the member declaration. Because the timer is a member, it dies with the window. A test should show, hide and show again without running the event loop, then process events and expect exactly one FormActivate. Hiding before processing should give none.